The count of unannotated lines for a file node can exceed the file's length. A stale fragment starting beyond the file's end, or one with a negative line span, makes lines count twice or past the end. Switching a node back to its full-size background also leaves its tree unaware that the row is no longer scaled.

In computeUnannotatedLines, p starts at 1 and walks the sorted fragments. Every gap before a fragment's startLine is added, and p jumps to startLine + lineSpan. Two inputs break this. A fragment whose startLine lies past fileLength adds a gap that runs beyond the file. A negative lineSpan puts end before startLine, so p moves backwards and the next gap counts lines again. I clamp both cases. The gap ends at min(startLine, fileLength), and the span is taken as std::max(0, lineSpan), so p never moves backwards. I keep the existing early break when p reaches fileLength. Tests should cover a fragment beyond the end, a negative span, and overlapping fragments, and check that the result never exceeds the length.

Separately, showFullSizeBackground only resets m_background and bumps the stamp. An SMVTreeWidget that tracks scaled rows is probably left holding a stale entry. So when the node's tree is an SMVTreeWidget, I tell it the row lost its scaling. I still need to check that the tree's handler for that copes with a row that was never scaled.